When a serial device goes away (a USB adapter is pulled, or a pty master closes) while nothing is being sent, the port's event thread notices the hang-up but tells no one. The channel stays open until the next request fails against the dead line. Callers should be able to ask to be told once, as an event, when the line hangs up or fails, whether or not anything is being sent. That lets a channel close itself promptly. Asking only for this notice must not make the thread wake up and sample the line over and over.

Today `ComPort::Run` polls the stop descriptor and the port descriptor. When poll reports `POLLHUP` or `POLLERR` on the port, it sets `hungUp` and nothing more. It then always samples the input count and modem lines and builds a mask only from `EV_RXCHAR` and the line events. A hang-up therefore never reaches `notify_`. The caller learns of it only through a later read or write error, and in a quiet channel that can be a long time.

I want a mask bit for the hang-up, `EV_HANGUP`, defined next to the other event constants, that callers can include in their event mask. The loop should raise it when poll flags the port, and `hungUp` already exists for that moment. After a hang-up the port descriptor becomes -1 in the poll set, so the condition cannot fire again and the event is given exactly once. poll reports hang-ups and errors even when no events are requested, which matters because `waitRx` can leave the port's events at zero. A short comment should say so.

The catch is the existing cap. After a hang-up, the loop forces the timeout down to 50 ms so it does not spin on a line that stays readable. That cap makes sense only while something is being sampled. A caller who watches only the hang-up would get a thread that wakes every 50 ms to sample lines no one wants. I will compute `sampling` as `wantRx || watchLines`, apply the cap only when sampling, and wrap the whole sample-and-compare block, including the `prevCount`, `prevReads` and `prevLines` bookkeeping, in that condition. With only the hang-up watched, the timeout stays -1. The thread sleeps until the line goes, then sleeps again until `StopEvents` wakes it through `stopFd_`. The final `mask &= eventMask_` still filters everything, so callers who do not ask for the hang-up see no change.

The channels need to use the new bit. The async channel can add it to the mask it starts the port with and treat it as a port-gone error. The queue channel has to start events right after opening, route the message to a hang-up handler instead of `LineDrop`, and handle a hang-up that arrives while the open is still connecting. How close and reopen interact with a loss that arrives early probably needs a careful look there too.

A test needs a way to make the line vanish on demand. The pty instrument can close its master from its own thread so nothing polls a closed descriptor. The test should check that exactly one `EV_HANGUP` arrives with no traffic, that no repeat follows, and that a port watching only the hang-up does not keep waking. It should also check that stopping events still returns promptly after the hang-up, and that `EV_RXCHAR` and line events behave as before when they are requested together with the hang-up.